The toggle switch drawing breaks down outside a small, roughly 2:1 box. A labelled toggle such as FREEZE, stretched across a wide card, becomes one long pill with no text. A narrow route switch in a tall row turns into a tall ball instead of a switch. Toggles should look like switches at any size. A labelled one should show a normal switch at the left with its text beside it, and nothing drawn at the far end.

At present drawToggleButton in the look-and-feel takes the button's full width and height minus two and fills a rounded pill across all of it. The knob size is h - 8 and it sits at a fixed y of 5. So the shape simply takes on the component's aspect ratio. A 36-wide, 40-high route switch comes out nearly circular. A 410-wide FREEZE toggle comes out as a 410-wide bar. getButtonText is never read, so the label never appears.

My plan is to cap the pill height at half the width and centre it vertically with a top offset. The outline, knob and highlight then use that offset instead of the fixed 1, 1.5, 5 and 7. When the button has text, I also limit the width to about 2.2 times the height, so it keeps switch proportions. The text goes in 11pt bold to the right of the pill, left-justified and centred vertically, brighter when on. I also clamp k at zero, because a very short button would otherwise give a negative knob size. I'm keeping this inside the look-and-feel rather than making every owner size its toggle carefully, because cards and route rows lay out toggles in many shapes.

The test renders the toggle to an image through a helper, which now takes optional text. For FREEZE at 410×32, it checks for ink at the left where the pill is and in the text area, and for no ink past x=200. For the tall 36×40 switch that is on, it checks that the top and bottom 9 rows are empty and that the middle band is drawn.